When the JPEG library fails while encoding a keyframe, for example on a zero-width picture, the failure should reach the caller as a std::runtime_error instead of going unreported. After such an error, the encoder must keep working for later frames.

encodeKeyframeJpeg wraps turbojpeg. The existing tests only cover the success path: every picture size and quality they try must decode back. Nothing checks what happens when a tj call fails, so a bad input such as a width of 0 is probably not surfaced as a clear error. Callers need one consistent signal, so I want encoder failures turned into std::runtime_error, ideally carrying the library's error string. I also need to check whether the encoder keeps a handle that is reused across calls. If it does, a failed call must not leave it broken, or the next frame fails too.

The test tries a 0×600 picture at quality 94 and expects std::runtime_error. It then encodes an 800×600 buffer with the same settings and expects a non-empty result, which shows recovery. That needs the <stdexcept> include.